On a draw of seven, the program opens a web home page at a reserved example domain, which leads nowhere useful. It should open the program's own manual instead. The manual may sit beside the program, or where a Linux package puts the documentation. If it cannot be found, the program should report that clearly.

Today Form1::MaybeOpenHomePage hands a fixed constant, homePageAddress, to the URL opener. That constant is an example web address and points at no real page. I want the home page to be the manual that ships with the program, given as a file address. Where it lives depends on the install. In a build and on Windows it is manual.html in the program folder. A package probably puts it with the documents and the program elsewhere, so I let the build define SPAN_INSTALLED_MANUAL as a path relative to programFolder(). It defaults to plain "manual.html". I tidy the joined path with QDir::cleanPath.

Main gets a homePageAddress() method. It tries the copy beside the program first, then the installed path, checking each with FileExists. It returns QUrl::fromLocalFile(...).toString(). If neither is found, it throws a Failure naming the folder, and Form1 calls this method in place of the old constant. The opener's error text no longer says "web page", since the address is now a file. Tests should pin down a few cases. The address opens only on a draw of seven. A manual beside the program gives the expected file address. A missing manual gives one report saying the manual is missing from the folder. On Linux the installed documentation path should resolve.